Each generator that redraws until its data make sense writes its own loop, and the loops disagree. Some count rounds from 0, some from 1, and one loops forever and checks the cap inside. The solutions chapter keeps its own cap of 1000. I want one behaviour everywhere: stop at the first acceptable draw, or at a single project-wide cap that keeps the last draw. Tests should be able to see how close any loop came to that cap.

In problems 17 and 18, the redraw is a for loop from round 1 to redraw_cap. It draws the temperature and composition slots and breaks once both vapour pressures are at most 999. The cap is the solutions-local constant of 1000. Other chapters write the same idea in different ways, so the count of draws and what happens at the cap differ from loop to loop. Nothing tells a test whether a stream is getting near the limit. The cure is one helper in the generator kit, draw_until_accepted. It takes a lambda that draws and returns whether to accept, runs it at most redraw_cap times, records the largest count in redraw_record, and returns the number of draws. The cap moves into the kit. I raise it to a million there, because loops whose acceptance chance shrinks with a drawn limit have needed far more than a thousand draws.

Here, each for-break loop becomes a lambda that returns the old break condition. Problem 17 captures nothing. Problem 18 captures by reference so it can set k. The work after the loop, last = k and the convert_data_slot calls, stays as it is. If the cap is hit, the last draw is still kept, as before. A test should check that the loop stops on the first accepted draw, stops exactly at the cap when nothing is accepted, and that the record keeps the maximum.